The message store (entries, job queue, errors, read marks, check timer) currently lives inside the main bar window, and the tests reach it only through that window. The message list is built from widget items that tests have to pull apart row by row. As a result, checking, marking and cleanup cannot be tested without the bar, and list tests depend on the widget classes. The store should be usable and testable on its own. The checking tests should address the store, the tasks window and the list directly. Pure store behaviour should be covered without any window.

Today the checking tests reach everything through `Main`. They read `Main->Tasks`, `Main->Buttons` and `Main->Errors`, drive `Main->CheckNow`, `Main->MarkRead` and `Main->tmrCheckTimer`, and reach the tasks window as `Main->frmTasks`. Rows of the message list come back as `TMsgItem` pointers from `List->Row(i)` or `List->FindRow(entry)`. The tests then ask each item for `Entry()`, `text(column)` or `Image()`, and the sort check uses the item's own `operator<`. So every test here builds the bar, and assertions about rows depend on the list being a `QTreeWidget` of items.

I am moving the store out of the bar window so it has its own object, and moving the list to a model and view. After that, neither path works. The tests get a `Store` for the entries, queue, errors and timer, and a `TasksWindow` for the tasks form. The list gets positional queries instead of item objects: `EntryAt(position)`, `CellText(position, column)`, `RowImage(position)` and `PositionOf(entry)` where a test used to look a row up by entry. I prefer positional queries to exposing the model's indexes. They keep the tests readable, and they survive later changes to how the view is fed.

Some tests never look at a window at all. These are the one where a message deleted on the server loses its cache file and read mark, the exit cleanup of stale cache files, and the exact read marks in the settings file. They belong in a window-free store suite, so I am moving them there. In the deleted-message test, the store version drops the row count and the row's entry. What stays is the renumbering of `MsgNum` to 1, 2, 3, the cache files, and the read mark being gone from the ini file. The test of an account removed in the options also leaves this file. It called `Main->RemoveAccountButtons` and checked list rows and queued tasks together. It still needs a home that fits the new split, and I should make sure it is not simply lost.

Two assertions here test the bar rather than checking. One is `Main->Stick` after new mail. The other is the paint counter on `Main` in the thousands-of-messages test, which expected fewer paints than a tenth of the count. Batching the bar's painting is the bar's concern, so both go from this file, and the comment on that test no longer promises batched painting. The test still shows that the event loop answers the probe timer at or after half the count but before the whole count arrives, and that the list ends with exactly `count` rows.

The sort check now compares neighbouring subjects with `localeAwareCompare` and asserts the result is at least zero, which is what a descending subject sort promises. That allows equal subjects in a row, as the old "not less than" did. I only compare column 0 because `SortBy(0, false)` sorts on it alone. Tie-breaking would need a look at how the model orders rows.

The assertions that stay must keep their exact meaning. Start-up queues one check for the active account. A tick and a duplicate `CheckNow(1)` add nothing more. The tasks window hides once the jobs end without errors. On a fatal error it stays on page 1 with a timestamp matching hh:mm:ss. Closing it keeps the errors, and Close clears them. Sender, recipient and account text at row 1 keep the same columns as before, and a read row keeps image 2. The fixture probably needs to expose `Store` and `TasksWindow` alongside `Main` and `List`, and that still needs checking.